Opening a repository with a family name that holds a wildcard, parenthesis or backslash should match only that literal family and never fail the open. A family's registered template whose file has vanished should not break opening either. In both cases the open should simply create a new, empty repository, since a template is only a convenience.

Today `copyTemplateFile` calls `TemplateDBService::getTemplateSqliteDB(family)` with nothing around it. The copy itself already sits in a try block, but anything the lookup throws escapes and fails the whole open. I will wrap the lookup the same way. On an exception it logs a warning naming the family and returns with no template, so the open goes on and makes an empty repository. I still need to check how the lookup compares family names. If it builds a pattern or expression from them, then `*` or `a(b` could match another family's template or throw, and that needs fixing in the service rather than just catching.

The test should pin several things. For `*`, `templ*`, `a(b`, `a)b` and `a\b`, `templateOf` reports `(none)`. Creating repositories with `?family=a(b` and `?family=*` succeeds, and `any.vlt` carries no template marker. After the template file is unlinked, `templated` still reports its template path. Opening a new file of that family then does not throw, has a metamodel with `ModelElement`, and has no marker.